In the font table reader, the function that reads one row describes the row's field order in one place and then spells out the inheritance of missing fields in five separate, hand-numbered checks. Adding, removing or reordering a column means editing several places that have to stay in step, and a slip would quietly inherit the wrong column. I want the field order described once, with inheritance of the first five missing fields following from it. Parsing results, inheritance rules and the returned field count must stay exactly as they are today.

Today `ReadRow` builds a local `FontRow read` and a `FieldBuffer` table over its ten members, then hands that table to `SplitFieldsInto` with the separators tab and newline. It then runs five `if (count < n)` checks, each copying one member from `previous` with `CopyBounded`. The last check uses `kInheritedFields` rather than a literal 5. Finally it assigns `read` to `row` and returns the count. The table order and the numbered checks are two separate statements of the same layout, and they only agree because someone kept them in sync.

I'll put the table order in one helper that returns a `std::array<FieldBuffer, kRowFields>` for any `FontRow`, which is why `<array>` is needed. I build it once over `row` and once over `previous`, and replace the five checks with a loop from `count` up to `kInheritedFields`. That loop copies the same fields under the same conditions as the chain of checks. I could have kept a second table written out by hand for `previous`, but that just moves the duplication elsewhere. Because the helper hands out writable buffers, `previous` has to become a non-const reference. Callers probably pass a mutable previous row anyway, but I still need to check each call site.

The new code resets `row` to `FontRow{}` and parses straight into it, with no local copy. That matters if a caller ever passes the same object as both `row` and `previous`. The old code read `previous` before overwriting `row`, while the new code would clear `previous` first and inherit empty strings. I need to confirm no caller does this. If `SplitFieldsInto` could return a negative count, the loop would index out of range where the old checks simply passed. I expect it never returns less than zero, but I'll confirm that too.

A test should parse a first row with fewer than five fields and check that the missing ones come out empty. It should parse later rows with 1 to 4 fields and check that the missing leading fields are taken from the previous row. It should also check that missing fields beyond the fifth stay at their defaults rather than being inherited, and that the returned count matches the number of fields on the line.